The edge-value check on keys and the row saver's new column checks must count key width the same way. Today this file does its own count: trailing blanks dropped, then UTF-8 characters against the width. So an outside key and a saved row's key could be judged differently. The same key should get the same verdict and the same refusal wording everywhere.

Right now KeyFits drops trailing blanks with a local WithoutEndBlanks helper and compares the UTF-8 character count to the column width. KeyTooWideText builds its own Portuguese message from that same count. The row saver is about to check every value it will write against the table's column types before the first write, key columns included. If this file keeps a private copy of the rule, the two can drift. An edge route could then accept a key that the saver refuses, or word the same refusal differently. Instead of keeping both and hoping they match, I'll make the saver's column-value code the single owner. KeyFits and KeyTooWideText become thin forwards to KeyFitsWidth and KeyWidthRefusal, and the local helper goes away.

That rule now has to keep everything the removed comments described. Trailing blanks don't count, because the collations pad with blanks. Width is counted in characters, not bytes. It also probably needs to keep the exact refusal text, since route answers carry it. RequireKeyFits stays as it is. Tests should pin down these cases: a key of exactly the width with trailing blanks, a multibyte key at the limit, an all-blank key, and the refusal text for an over-wide key.